The fuzzers' writers are built without the library, so they cannot link `write_all` and end up writing their own way. They should write exactly as the library does: an interrupted write is repeated, and a write that takes nothing counts as an error rather than looping for ever.

Today `write_all` is only declared in the header, and its body lives in the library's source file next to `open_file` and `report`. It loops until the view is empty. It repeats on EINTR, returns false on any other negative result, and on a zero-byte write sets errno to EIO and returns false. Code that does not link the library, such as the fuzzers' writers, can include the header but cannot call the function. So those writers probably carry their own loop, which could drift from this one. I could make the fuzzers link the library, but that drags in everything else. A second copy is what we want to avoid.

My plan is to move the body into the header unchanged and mark it inline. That way every includer gets the same loop, with no duplicate-symbol trouble at link time. The header then needs `<unistd.h>` for `::write` and `ssize_t`, and `<cerrno>` for errno, EINTR and EIO. The out-of-line definition has to come out of the source file. The fuzzers' own copies, wherever they are, should be switched over to this one. A test should check three things: a full write succeeds, a write to a closed descriptor returns false with errno set, and the data arrives intact across a pipe.